Some song titles and lyrics contain characters that XML cannot hold, such as a lone surrogate, a control character like U+0001, or U+FFFE. These must not break a book page. Each should appear in the page as U+FFFD. Characters outside the BMP must still come through whole. The song log should keep whatever its encoding can represent. Separately, a run should keep working when the song log goes missing again near the end and an already-added song is then added once more.

The page writer escapes &, < and > and turns the UTF-16 title and lyric into UTF-8. I suspect it converts code units without checking whether XML allows them. If so, a lone surrogate or an ill-formed character would end up in the page and make it invalid. My plan is to check each decoded code point. Valid surrogate pairs join into one scalar, so U+1D11E becomes a four-byte UTF-8 sequence. Anything XML forbids (lone surrogates, C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF) becomes U+FFFD. The log goes through its own code page and stays as it is, so U+0001 reaches it unchanged. The new row in LogRecordAndPageAreByteExact fixes the exact bytes for one title and lyric that include all of these cases but U+FFFF. Here the title and the lyric are also checked separately.

The changes test currently stops after the log goes, followed by a removal. I want to extend it: the log goes once more, then D is added again, and the final songs read B2, C, D, D. This checks that a recreated log replays in order and that duplicates are allowed. It also ties in with ReadyToMake no longer clearing pageTemplate_, since the template is read only at the first page. Because of that, the rebuild after the log goes should still use the same frame, and I need to confirm it does.